The web front end reads its settings file with its own copy of the checks the services already apply at start-up: the file must exist, be a regular file, stay within the size cap, be readable and be well formed. The two copies have drifted. An oversized web configuration is reported as "cannot be read", while a service says it "is larger than 1 MiB". The web program should refuse bad files exactly as the services do, with the same messages.

Today WebConfig::Load stats ConfigFile() and returns false with no problem text when the file is absent (ENOENT). Otherwise it refuses a non-regular file, folds "too big" and "read failed" into a single "cannot be read" message against its own kMaxConfigBytes, and then checks WellFormed before reading its bool and int settings. TServerConfig::LoadConfig has the same sequence but reports the size separately. I will lift that sequence out of LoadConfig into a free function declared in the shared config header. It takes a path, a TStreamData to fill and a problem string. Both LoadConfig and WebConfig::Load then call it and keep only their own field reading. A free function fits better than having WebConfig borrow from TServerConfig, because WebConfig is not a service configuration. It only needs the same file discipline.

The cap now comes from TServerConfig::kMaxConfigBytes, so the web file's local constant goes, along with its sys/stat and cerrno includes. The web file now includes shared/config.h instead. The shared comment should speak of "a program" rather than "a service". A missing file must still leave the problem empty. Each refusal must set the problem, and that text ends "the default settings stand". Tests should check that an oversized web config now reports "is larger than 1 MiB". They should also cover that a missing file gives false with an empty problem, and that a damaged or non-regular file leaves the defaults in place.